When a driver package is written, each payload file is overwritten in place. If the disk fills up or the write is refused partway, the file from the previous press is already truncated, and the user is left with neither the old copy nor the new one. A failed write should leave the earlier file exactly as it was. Only a complete new file should replace it.

Today `WriteWholeFile` opens the target with `std::ofstream` in truncate mode, writes, closes and reports the stream state. The truncation happens before any byte is written, so any failure after the open destroys the previous file. `WritePayloads` also goes through `ExtractPayload` first and only falls through when that does not return 1. That helper probably writes in place too, so the same damage can happen there. I want the write to go to a sibling named after the target plus ".partial", opened with `platform::OpenFile` on the UTF-8 form of the path so non-ASCII folders behave like elsewhere. Then `platform::MoveFileOver` puts it on the target only when `fwrite` wrote every byte and `fclose` returned 0. Keeping the partial beside the target keeps the move inside one folder and probably one volume. The export pull code is getting the same partial-then-move treatment.

I stop routing these numbers through `ExtractPayload` and call the lookup directly. A null lookup becomes an empty span, which `WriteWholeFile` already rejects, so those still land in `package.failed`. The replace-by-move approach only suits files nobody is running. The adb payload is one that may be running, so I'm leaving it out and saying so in a comment. On any failure the partial is removed.

Tests should check three things. First, a forced failure, such as a move that cannot complete, leaves the old contents byte-for-byte, leaves no ".partial" behind, and records the path relative to `driverDir`. Second, a successful write replaces the contents. Third, empty bytes count as a failure.